Creating a new database and creating a database with content both ask the user before overwriting an existing file. Each one carries its own full copy of that prompt: the file identity check, the German title and message, and the two choices to replace or keep. If the wording or the rule ever changes, one copy can easily drift from the other. Both ways of creating a database should keep exactly today's behaviour. If no file exists at the path, creation goes ahead. If a file exists, the user sees the same question and creation goes ahead only if the user picks "Datenbank ersetzen".

Today `CDatabase::Create` and `CDatabase::CreateWithContent` each start with the same block. It declares `device` and `inode`, calls `Platform::FileSystem().Identity(m_path, device, inode)`, and when that returns 0 it calls `m_ui.AskCommand` with the "Es existiert bereits eine Datenbank mit diesem Namen" title, a message formatted with `PathText(m_path)`, and the two choices. A `choice` other than 0 makes the method return false. After that block the two methods differ only in the `Run` call: the flags passed and whether `engine.Create` gets `initialFolder` or an empty folder. The duplication is the only problem, and the fix should change no behaviour.

I'll move the check into a private member, `MayReplaceExisting`, and declare it in the class next to `Report` and `AuthenticatedRequest`, with a short comment saying that true means creation may go on. It returns true straight away when `Identity` returns something other than 0. Otherwise it asks the question and returns `choice == 0`. Both create methods then become a guard (if it returns false, return false) followed by their existing `Run` call. I want it as a member, not a free helper, because it needs `m_path` and `m_ui`. I want it to return a bool and not run the whole creation through one shared function, because the two `Run` invocations really differ. Forcing them into a shared creation path would hide those differences behind extra parameters.

Things to keep exactly as they are. The condition is inverted, so "!= 0 means proceed" must be the exact complement of the old "== 0 means ask". Only choice index 0, "Datenbank ersetzen", allows replacement. Cancelling the dialog or picking the second option keeps returning false. The strings must stay byte for byte the same, including the umlaut in "möchten". The declared `device` and `inode` values stay unused as before. The new function neither deletes nor touches the file. Replacing still happens inside `Run`, as it does now. Other callers that create databases should probably get a look too, in case they repeat the same prompt. I haven't confirmed that.

Tests should use a fake file system and a fake UI. With no file at the path, both create methods should reach `Run` without the dialog opening. With a file present and choice 0, they should proceed. With choice 1, or any other non-zero result, they should return false and never reach the engine. A test should also check that the title, message and options given to `AskCommand` are the same for both methods.